Usage statistics record which effect was applied, but not which preset of the painting effect was used. We want to know which of its presets people actually apply. The count should be taken only when the effect is applied, not when it is cancelled.

Today EffectModalSession::finish formats an event named "FxApplied" plus the three-digit effect id and passes it to Shell::countUsage when the session is applied. Nothing records the preset. The preset choice lives inside the effect, so the session needs a way to ask for it. I'll give Effect a virtual selectedPreset() that returns -1 by default, meaning no preset, or an effect without its own preset list. The painting effect overrides it, which is a separate change to check. In finish, right after the FxApplied count, I'll check for effect id 47 and count a second event, "PenvaraApplied" plus the preset number formatted with %03d. I'm keying on the id rather than adding a flag because only this one effect needs it for now.

One edge case: if no preset was chosen, %03d turns -1 into "-01". I'll probably leave that as it is, because it stays distinguishable from real presets. While I'm in this file, the include paths for the undo actions move under model/undo/actions. A test should apply effect 47 with a known preset and expect both events. It should check that other effects count only FxApplied, and that cancelling counts nothing.